The test that swaps a folder for a link after a path has been looked up calls the low-level rename, replace and remove functions directly. It builds its own confinement root and reads a separate "outside" flag. The neighbouring confinement tests drive changes differently. This test should go through the same route, so the late-swap refusal is checked the way real changes happen, with less setup.

Today the test builds `within` from `dir_.Path("inst")` and passes it to `platform::RenameFile`, `ReplaceFile` and `RemoveFile` itself. For the rename it checks a return of 0 plus an `outside` flag set through an out-parameter. I want it to use the fixture's `Change(op, from, to)` helper, which I expect the other tests here already use. That way the root comes from one place and the check covers the path an actual change takes. The helper folds the rename's "refused because outside" into a single result of -1. The moving of `work` to `work.weg` (op 'n') must still return 1. The write must still come back as `SaveOutcome::kOutside`, cast to int, and the delete still returns 0. The planted link to `../out`, the earlier `RealPathOf` lookup, and the final `Outside()` check for "o.txt=O;w.txt=fremd;" stay as they are. So the test still proves that nothing beyond the link was touched.

While I'm in the tests, I'll also tidy the starter-died test. It splits the "pid start" line by hand with `find(' ')` and `atol`. Reading both values with an `istringstream` does the same job more simply, and it fails the assertion if either value is missing. After that, `<cstdlib>` is no longer needed and `<sstream>` is.